Capturing a scene should stay correct and cheap however sparse its arrays are. A skin cluster weighted only at a very high vertex index, such as 4,000,000, should capture exactly the weighted vertices, quickly and without scanning every index below. Sparse dense double arrays should likewise be walked by their existing elements. A captured document should also never carry NaN or infinite numbers, which a later read probably cannot take back. Such values should be replaced, and the capture warnings should say so, so that saved files always load again.

Today the skin weight capture counts rows by looping v from 0 to storage.rowCount() and asking rowExists(v), then loops the same range again to fill vertices, bits and values. The dense array capture does the same over storage.size(), asking exists(i) at each index. Both scans cost the highest index, not the number of elements. The skin storage is moving to one row per existing vertex, with slots handed out by IndexSlots. After that, rowCount() is the number of rows, not one past the highest vertex. The old loop would then test only vertices 0..count-1 and silently drop rows. So this file has to change with the storage, not just get faster.

For skin weights I will take existingRows(), which gives ascending vertices, use its size as the row count, and iterate it directly. Row order stays ascending, as before, so vertices[row] still pairs with the memcpy offsets at row * words. I keep rowBits(v) and rowValues(v) keyed by vertex, since the storage maps them to slots.

For dense arrays I walk storage.existing() by position k. A run continues only while indices are consecutive, meaning existing[end] == first + (end - k), and the element is not fed by a connection. Then a gap in indices ends the record, as a missing element did before. When the first element of a run is fed, end == k, so I skip just that one. The plug index is set from first, and the range length is end - k, cast to unsigned.

Non-finite numbers are a separate hazard. I would rather clean the finished document in one place, by calling replaceNonFiniteValues(document, warnings) just before returning it, than check every record builder. Tests should pin down several cases: a skin cluster with a single weighted vertex at 4,000,000 capturing one row with the right index and weights; rows with gaps staying ascending; a dense array with gaps and with fed elements in the middle and at the start of a run, splitting into the expected ranges; and a NaN or infinite value producing a finite number plus a warning.